Today the desktop can only hand the app a pairing link, through openPairingLink. Calling Open(string) over the session bus should also be able to bring up the settings window, the pairing window or the popover. It should apply a tessavane pairing link and then show pairing. This lets other programs and launchers steer the running app.

At present AppModel has openPairingLink, which parses a link, applies the payload and sets a notice. It returns false when the text is not a pairing link. Nothing in the model says which window the interface should raise. I want one entry point, open(what), that maps the Open(string) argument to a destination. "settings" and "pairing" pass straight through. A link whose scheme is tessavane, compared without regard to case, goes through openPairingLink and then to "pairing". Anything else falls back to "popover". If a tessavane link fails to parse, I return quietly: no destination, no signal. Garbage should not pop a window. The model keeps no reference to the UI. It stores openRequest_ and emits a separate openRequested_ signal, which keeps window requests out of the general changed_ stream.

The bus handler and the window code probably still need wiring to call open() and listen to openRequested. Tests should pin each branch. Those are the two keywords, a good link (applied, with the request set to "pairing"), a bad tessavane link (no emit, request unchanged) and arbitrary text, which gives "popover". Scheme case should also be covered.